chainLeftEnds produces the right values but is slower than it needs to be in two places. When a run of elements cannot be proven in advance, it guesses 256 elements at a time before checking. These guesses usually fail just above a power of two, so most of that work is thrown away, and this happens repeatedly near the left edge. The per-run proof helper also relies on library calls for exponent and rounding work in a hot path. The output must stay bit-for-bit identical, but both paths should do less wasted work.

Today chainLeftEnds walks the output in runs. For each run, provenStretch tries to show that the float recurrence out[i] = float(out[i-1] - step) drops by a constant amount. If it returns at least 2, that many elements are filled and checked without a guessed length. Otherwise the loop guesses up to kStretch = 256 elements, checks each against the recurrence, and on the first mismatch advances k by one and then scans forward while elements still match. A guess that cannot be proven is most often one made just above a power of two, where the spacing halves and the guess breaks within a few elements. The fixed 256 then spends a full stretch of guesses and checks to gain very little, and chains that cross several binades pay this each time.

I will make the stretch adaptive. It starts at 8, doubles up to 256 each time an unproven guess holds, and resets to 8 after any mismatch. The doubling only happens on the guess path (proven < 2), so proven runs leave it alone. This keeps the cheap first probe right where failures cluster, while long guessable stretches still reach the old length after a few rounds. Because every guessed element is still checked against the exact recurrence, the output cannot change. Only how much is redone after a failure changes.

In provenStretch, the frexp/ldexp pair only serves to find first's binade. For a positive normal float, masking the exponent bits with 0x7F800000 and reinterpreting the result as a float gives exactly that power of two, and multiplying by 0x1p-23 gives the unit. Both are exact, and the isnormal and sign guard still comes first. floor and round become an int64 truncation plus a comparison against one half. That needs a bound, because converting a double at or above 2^63 to int64 is undefined behaviour. I return 0 unless units < 0x1p52, which also rejects infinity and NaN. A step that large compared with the unit cannot give a proven run anyway. The case where the fraction is exactly one half is already excluded by the 0x1p-29 window, so rounding half up instead of away from zero makes no difference for positive units.

Tests should compare chainLeftEnds element by element, by bit pattern, against a plain serial evaluation of the same recurrence. They should cover chains crossing one and several powers of two, a step much smaller than the unit, a step many binades larger than first's unit (units at or past 2^52), a step whose unit ratio sits near one half, and first values that are zero or subnormal. Outputs shorter than 8, and lengths just around the stretch doublings, exercise the clamps and the reset.